The self-play match command can only play the classic rules, though the federation's rules are already supported for variants that have them. I want matches, including their random openings and the opening text printed for each game, to be played under the official rules when asked, so engine strength can be measured under those rules.

Today MatchSettings holds only the variant, the give-away flag and the Expert's limits. randomOpening takes a GameType and a giveAway bool. The match start helper sets up the board from those two values alone, so every game and every opening is generated under the classic rules. Openings matter here: under the federation's rules the legal capture choices can differ, so a random opening has to be drawn from the same rules the game is then played under.

I'll add an official flag to MatchSettings and move the randomOpening declaration below the struct, with an overload that takes the settings. The old signature stays as a wrapper so existing callers keep working. startGame then sets officialRules from the settings, and the CLI's opening text does the same. The CLI gets a --rules option that accepts classic or official and rejects anything else. For a fixed seed, classic openings should come out as they do now. A test should check that.